Document handling, notices, prompts and settings live in the application layer, yet the network and settings code needs them too. So lower layers such as the network documents reach up into the app layer just to report an error, ask for a file name or be a document. That tangles the layering and makes those parts hard to build or test without the whole application. Move these shared pieces into their own lower layer that everything can depend on. The application, including the document manager, should keep working exactly as it does now.

Today the document manager includes AppSettings, Notices and Prompts from the app directory. It works in gui::app with Document and DocumentTemplate as unqualified names from the same namespace. It calls tell and ask directly, reads Prompts::current() for the open and save dialogs, and records recent files through AppSettings::addRecentFile. The network code, GrfCommDoc for instance, has to write app::Document, app::Prompts and app::tell. So a network document derives from a class in the layer that sits above it.

The fix is to move these shared pieces (Document, DocumentTemplate, AppSettings, Notices, Prompts, and probably Intervals and the password dialog) into a gui/services directory with a gui::services namespace. Only the layer behind them changes. The document manager is different: it works in the main window's MDI area, the child windows and the main-frame wiring, so it stays in gui::app. ChildWindow, Type, Entry and OPEN_ERROR_CAPTION stay where they are and remain unqualified. OPEN_ERROR_CAPTION is probably local to this file. PROGRAM_TITLE moves with the notices, so the close prompt has to say services::PROGRAM_TITLE.

In this file I will qualify each use with services:: rather than add using-declarations at the top. The code does suggest a shortcut: a `using services::Document;` would shrink the edit a lot. But the header cannot do that without leaking names into every file that includes it, and I want the .cpp to read the same way as its header. Writing the namespace out also makes it plain which names come from the lower layer. Inside gui::app the short services:: form resolves to gui::services through the enclosing gui namespace. One thing to watch: GrfCommDoc's constructor now takes a parameter named `services`, but the name before :: is looked up only among namespaces and types, so it does not hide the namespace. Nothing in this file uses that name, so the qualification here is unambiguous. Some signatures, such as typeOf, newDocument and the long tell calls, get wrapped to stay within the line limit. That is formatting only.

The Qt-facing parts need care. The titleChanged connection has to name the signal through services::Document. The deferred close in eventFilter holds a QPointer<services::Document>, which still works because Document remains a QObject. The hook stored by setOpenedHook takes a services::Document&, so SptCommApp's lambda has to change its parameter type to match. The header's declarations must match the definitions exactly or the definitions will fail to compile. The open path keeps all its current behaviour: the "cannot be opened" and "not found" notices, catching both std::exception and unknown exceptions, setting the path, remembering the recent file, and then calling the hook.

Beyond this file, every include of the moved headers has to be updated. SptCommApp also picks up ScanResults from core::network, and LogCommDoc and LogEditBoxDia move into the network directory. The build files need the new directory and the moved sources. Any other file that used unqualified Document or tell inside gui::app will fail to compile until it is updated, and that is the point: the compiler will list every remaining dependency.

This is a behaviour-preserving move, so tests should pin down that nothing changed. That means opening an unknown extension or a missing file produces an error notice and returns nullptr, and opening an already-open path activates its window rather than opening a second one. Save As should follow the scripted Prompts::current() answer, and a cancelled close should keep the document open. A successful open should add the path to the recent list and emit recentFilesChanged. The existing DocumentManager tests should pass once their includes and qualifiers are updated.